The test suite in this file that covers DXF text encoding and decoding is called DxfText. That name is too generic. It can collide with, or be confused with, other DXF text tests in the same test binary, where mixing suites under one name causes failures or at least muddles filtering and reports. I'd like the encode/decode tests grouped under a more specific suite name that says they exercise the text codec. That way they stay distinct, can be selected on their own, and read clearly in test output. Test behaviour must not change.

Four tests sit under the suite name DxfText. They cover CP1252 encoding with \U+ escapes for other characters, decoding of code-page bytes and %% control codes, the round trip through EncodeDxfText and DecodeDxfText, and how DxfEncodingOf picks an encoding from the version and code page. The name DxfText describes the domain, not the thing under test. If another file in the same binary also uses DxfText as a suite name, gtest can fail the run. That is probably the case if one of them is a TEST_F with a fixture of that name, because gtest requires every test in a suite to use the same fixture class. Even without that, filters and reports lump the two groups together.

I'm renaming all four to DxfTextCodec. I'm leaving the test names and every assertion unchanged, so coverage stays identical. The other option would be to rename whatever else uses DxfText. But "codec" is exactly what these tests exercise, and changing the narrower group keeps the wider name free for more general text tests. Renaming only some of the four would split the group across two suites for no reason, so all four move together. The Utf8 ValidityCheck suite just above is a separate concern and keeps its name.

Anything that filters by suite name still needs a look, such as CI filters, gtest_filter arguments in scripts, or documentation that mentions DxfText.*. Those probably need updating to the new name. No test logic changes, so nothing new needs pinning down. The check is that the full suite still runs, the same four tests appear under the new name, and no suite-name conflict is reported when the whole test binary runs.